The main function of the vt-pty-unit test tool is one long block. It parses the options, makes the pseudo-terminal and its link, makes the breaks FIFO, installs the signal handlers and then runs the serving loop, all inline. That makes it hard to read and hard to change without tripping over unrelated steps. I want main to read as a short sequence of named steps. Behaviour must stay exactly as it is: the same usage message, the same exit codes (2 for bad usage, 3 when setup fails), the same printed device name, and the same cleanup.

Today main does everything itself. It opens a pseudo-terminal master non-blocking and runs grantpt and unlockpt on it. It opens the slave end and keeps it open so the line stays up between the program's opens. It reads the termios settings, makes them raw at B9600, and replaces the link with a symlink to the slave. If --breaks was given, it makes a FIFO, opens it for reading and also for writing, so there is no end of file between writers. After that it sets the SIGTERM, SIGINT and SIGPIPE handling, prints the slave path, builds the PtyUnit, and polls the master and the breaks descriptor until g_stop or until the seconds run out. Every setup failure it checks calls perror and returns 3 directly from inside this block. That early return is what ties all of it to main.

There is no bug to fix. This is the same kind of tidying going on elsewhere in the project, where long bodies get split into small, commented helpers. I'll cut along the natural seams. The first piece makes the pseudo-terminal: it opens the master and the kept slave, sets the line up and makes the link. The second makes the breaks FIFO. The third is the serving loop. The early returns can't be kept inside helpers, so each setup helper reports success as a bool after printing its own perror, and main maps a false to return 3. The descriptors and the slave name come back through reference parameters. That keeps main's locals where the cleanup at the end still needs them. I considered bundling them into a small struct, but the cleanup code already works with plain ints, and out-parameters leave it untouched.

The helpers go inside the existing anonymous namespace. I'll move its closing brace down past them and start main after it. The comments move with the code they describe: why the slave is held open, and why the FIFO is also opened for writing. The serving loop only needs the unit, the master, the breaks descriptor and the seconds, so it takes those and not the whole Options. The pseudo-terminal helper does take Options, because it needs the link path.

Several edge cases need to behave exactly as before. Without --breaks, breaks stays -1. The loop passes it to poll as before, and poll ignores a negative descriptor, so nothing changes there. The breaks helper is only called when the path is non-empty, and main's condition must short-circuit in that order. When the pseudo-terminal step fails, the FIFO is never made and the signals are never installed, which matches the old order of steps. The POLLHUP back-off, and the order of unlinking and closing at the end, stay in main or in the loop as they are. The slave string has to be filled before the print, and it is, because the print comes after the helper returns.

I expect nothing else in the project to need changing, since the tool's interface is the same. Still, I'll check whatever scripts or tests launch vt-pty-unit for any reliance on output ordering, and I don't expect any.

A test should pin down the behaviour that others depend on. Run with --link and --breaks and a small --seconds value. Check that the first line of stdout is a pty path, that the link points to it, and that the FIFO exists while the tool runs. Check that writing a break through the FIFO is picked up, that the link and FIFO are gone after exit, and that SIGTERM ends the run early. Then cover the exit codes: bad arguments give 2, and a link inside a missing directory gives 3.